An answer that never ends, sent to a POST, can still make the program's memory grow without limit. The existing answer cap is enforced only when the main thread gets to the bytes. While the main thread is busy and not running its event loop, Qt's network thread keeps reading everything the server sends, and the process grows with every byte. Compressed answers are inflated beyond that point as well.

While the main thread is busy, the memory held for a request should stay within a small multiple of the cap. Once the loop runs again, the answer should still be cut off as a transport failure, with no data and its connection closed.

The proxy already cuts off answers larger than the cap. The test AnswersLargerThanTheCapAreCutOffAsTransportFailures shows the endless answer failing with empty responseData and the server's stream closing. That test keeps the main thread's loop running, though, so the cap is checked as the bytes arrive. Nothing checks what happens when the main thread is held up while the server keeps sending.

The cause is that the cap is only applied when the main thread reads the reply. Until then, Qt's network thread reads without bound into the reply's buffer. A memory-hungry or hostile server can therefore push the process as large as it likes during any busy spell. Compression makes it worse: if the answer is compressed, Qt inflates it before the proxy sees any bytes, so a bound on the wire does not bound what is held. The fix probably belongs in the proxy's request setup. It should bound Qt's read-ahead below the cap, as the program's own cap already is, and ask for "identity" encoding. Checking the cap on the network thread is not an option, because the proxy's code does not run there. A timer that aborts would still allow unbounded growth in between, so bounding the read-ahead is the one approach that limits the memory itself.

This file gets the test that pins this down. I need a measure of heap in use across all threads. On glibc, mallinfo2's uordblks plus hblkhd gives it. Under AddressSanitizer, malloc is replaced, so I use __sanitizer_get_current_allocated_bytes instead. GCC ships no header declaring that function, so I declare it extern "C" myself. ASan is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and malloc.h is included only in the non-sanitizer branch.

The test sets TARN_MAX_ANSWER_BYTES to 1 MiB, and CapGuard restores the cap afterwards. It uses an endless reply with 16 KiB chunks, and its handler waits on a shared future, so the server sends nothing until I am ready. The test posts and waits for the request, then checks that Accept-Encoding is "identity". It settles the loop and takes a baseline, which absorbs what the connection, the reply and the server side hold before the answer. Then it releases the future and spins on the main thread without running the loop, tracking peak growth.

The busy spell ends in one of three ways. Growth passes the limit of three caps. No bytes are streamed for 500 ms, meaning the bound has stalled the server. Or a 4 s ceiling passes, which is well under the server's write time-out. None of these is a timing assertion. Before that, I wait up to 30 s for the first streamed bytes and assert that some arrived, so a slow start cannot be mistaken for a bound that works.

Afterwards, the loop runs again through TARN_WAIT_UNTIL, which keeps measuring the peak. It checks that the peak stayed under the limit until the cut-off. It also checks for exactly one failure with AIFURLResponseStatusFailed and empty data, no successes, a pendingCount of zero, and openStreams returning to zero.